When the chart's print preview opens, the page is laid out landscape, but the operator cannot rely on the preview toolbar to say so: its Portrait and Landscape buttons should show which orientation the page really has, and clicking them should turn the page in the preview and on the printer alike. Right now nothing guarantees that the toolbar, the preview pages and the printer's page layout agree. A wrong checked button misleads whoever prints, and a button that does not turn the page makes the printout differ from what was chosen.

The preview is opened by clicking printallBtn. With comments switched off ("Kommentareingeben=false") it appears at once as W.PrintPreview, a QPrintPreviewDialog. The printer behind it should be set to landscape before the dialog is shown. QPrintPreviewDialog builds its own QToolBar with checkable Portrait and Landscape actions and keeps a QPrintPreviewWidget for the pages. What decides which action is checked, and whether a later click reaches the printer, is probably the order in which our code sets the orientation and creates or shows the dialog. That code still needs a look, because if the printer is changed behind the dialog's back, the toolbar and the pages can drift apart.

Rather than only checking the printer's pageLayout(), I want a test that drives the dialog as the operator does. It finds the toolbar and the preview widget with findChild. It finds the two actions by their text, run through QCoreApplication::translate with the "QPrintPreviewDialog" context. Comparing against translated text keeps the test working under a localised Qt, and the rest of the code base already loads language files. An action with no match gives a null pointer, which the test asserts against, so a renamed label fails plainly instead of crashing.

At opening, the test checks three things: the printer's orientation, the preview widget's orientation, and which button is checked. Landscape must be checked and Portrait not. Then it clicks each button in turn, first Portrait and then back to Landscape. It clicks the QToolButton from widgetForAction, not by triggering the action, so the signal path is the real one. After each click the clicked action must be checked, and the preview widget and the printer's layout must both carry the new orientation. Going both ways matters, because a one-way test would miss a printer that stays stuck on landscape while the preview turns. SCOPED_TRACE names the button on failure.

The test ends with reject() so the dialog closes and does not leak into later tests. It also needs the QToolBar and QToolButton headers. If the test shows a mismatch, the fix belongs in the code that sets up the preview, not in the test.